The dashboard server lets a client hold a connection open forever. A client that connects and sends nothing, or stops partway through its request line or headers, keeps its connection and the server's attention indefinitely. Such connections should be closed once the server has waited its configured I/O timeout for the next byte. At most a 400 goes back first, never a normal 200 answer. That way slow or stalled clients cannot pile up, and the limit is something operators can set.

The server already cuts off oversize requests, and there are settings limits such as `ioTimeout` in `DashboardSettings::limits`. The request-reading path probably just blocks on the socket until the request completes or the peer goes away, so a silent or half-sent request never ends. I need the read loop to apply `ioTimeout` as the wait allowed for each next byte, and to close the connection when it runs out. For a truncated request it may answer 400 first; for an empty one, just close. Measuring the wait per byte rather than across the whole request fits the existing setting and does not penalise large but steady uploads. That behaviour is separate from the size cap, which stays as it is. Whether the event-stream writer already honours a timeout for silent readers still needs a look, but that is a different direction.

The test sets `ioTimeout` to 1s and opens raw loopback sockets through `Served`. For each of two cases, an empty send and a request cut off mid-header, it gives the client a 10-second receive timeout. Only the server's close can end the read well before that. The test asserts that the answer contains no " 200 " and that the read ends in under 5s, which leaves room for scheduling slack without allowing the client timeout to be what stops the read.